The tag editor mishandles ID3v2 text and can clobber files. ID3v2 fields go through the legacy code page, so text such as Cyrillic or Japanese titles is garbled or lost on save. Saving rewrites frames the user never touched. If the file is replaced, rewritten or touched on disk while the dialog is open, saving writes over those changes without a word. After a save, the result row in the main list still shows the old artist, title and album. Editing should be Unicode-clean, leave untouched frames exactly as they were, refuse to overwrite a file that changed since loading and offer to reload it, and refresh the list row after a write.

Today the memo helpers go through FromCodePage and ToCodePage. Probably the other ID3v2 fields do the same, so anything outside the code page cannot survive a round trip. On save the editor probably pushes every field back into the tag, so unchanged frames get rewritten too. The editor also keeps no record of the file's state at load time. The main window loads the file, runs exec, and never learns whether anything was written.

I'll switch the ID3v2 fields to UTF-8. At load I'll remember each field's displayed text in a 12-slot array that follows TID3v2::Field order, fed by a matching accessor over the widgets. On save, a field still showing its loaded text is left unset, so its frame keeps its bytes and its place. Guarding against outside changes needs a stamp taken at load. Comparing content would mean rereading the whole file, so instead I'll stat it and record existence, device, inode, size and mtime down to nanoseconds. A rename-over changes the inode, a rewrite changes size or mtime, and a touch changes mtime. Before writing, ChangedOnDisk compares stamps, refuses the write and offers a reload. Wrote() and RowTags() let MTagEditClick refresh its row. It should hold a QPersistentModelIndex so the row stays valid across exec. Long texts also need to show from their start.

Tests should cover several cases. Cyrillic, Latin-1 and unchanged input should each save correctly while the picture, title, year and TXXX frames survive byte for byte. When nothing changed, the frames should stay in their original order. Replaced, rewritten and touched files should each produce the two messages and leave the disk untouched. The list row should show what the editor wrote.